The `run` command's help text shows each option's argument with CLI11's generic placeholders, which say nothing about what goes there. A user reading `--help` cannot tell that `--prices` expects a CSV file, `--chart` an SVG file, `--range` a FROM:TO pair, `--format` a format name, or `--module` a module. The help should name each argument meaningfully.

Right now `addRunCommand` declares `--module`, `--prices`, `--format`, `--range` and `--chart` with a description each. CLI11 builds the argument placeholder in the usage line from the bound variable's type, so the user sees type names rather than what is expected. The descriptions explain a lot, but the usage line and the option column are what people scan first. I'll give each option a `type_name`: MODULE, FILE.csv, FORMAT, FROM:TO and FILE.svg. The file-extension forms tell the user which kind of file each option wants.

This only affects help output. Parsing, `required()` on `--prices`, `allow_extra_args(false)` on `--module`, and the case-insensitive csv/json transform on `--format` all stay as they are. I'm chaining `type_name` before the existing modifiers. That is purely cosmetic, since each call returns the same Option pointer. `--range` and `--chart` had no chained calls before, so they now get one. A test could check that `run --help` prints these placeholders and no longer shows the type-derived ones.